A skin made of many soft-body parts is slow to draw for each figure on screen. Every part keeps its own vertex buffer per figure and its own index buffer, and each part is drawn with a separate call, even when neighbouring parts share a texture. Figures with many parts therefore cost many buffer binds and draw calls. Neighbouring soft parts that share a texture should be drawn together in one call, from one vertex buffer per figure and one index buffer shared by all figures. The picture must stay exactly as before, and drawing must still fall back cleanly when the device cannot give buffers.

Today `RcSkin::Render` calls `Begin` on the figure's `SkinInstance` and then calls the five-argument `Render` on each part, passing the instance and the part's index. `SoftBodySkin` overrides that overload. It asks the instance whether part `index` needs filling, which happens when the pose, device or colour changed. If so it deforms and fills that part's own vertex buffer, takes its own index buffer from `IndicesOn`, sets the part's states and issues one `DrawIndexedPrimitive`. So the number of buffers and draw calls grows with the number of parts, even when runs of parts use the same texture and states.

I want the skin to own the layout instead. If every part is a `SoftBodySkin`, I place them one after another: each part gets a first vertex, a vertex count, a first index and an index count. The figure's instance reserves a single vertex buffer sized for the total, and each part fills its slice at its first vertex. The skin builds one index buffer. Each part's indices are shifted by its first vertex, which makes the buffer shareable by every figure. Drawing then walks the parts and extends a run while the next part resolves to the same texture, or always when a texture override is passed. Each run is one `DrawIndexedPrimitive` with base 0, a minimum vertex at the run's first vertex, and the index range covering the run. I only join neighbours rather than grouping all same-texture parts, because drawing triangles in the same order, with the same `PartStates`, gives exactly what consecutive per-part calls would. Reordering could change blending.

If any part is rigid, or there is no device, or the layout is empty, or a buffer cannot be made or filled, the soft path returns false and `Render` falls back to the plain three-argument per-part `Render`, which draws from memory. A fill failure can happen partway through, but it returns before anything is drawn, so nothing is drawn twice. The layout and the index buffer are cached against `m_dwSerial`. The index buffer is also cached against the device it was made on, so a reload rebuilds them both and a new device rebuilds the index buffer.

There are several edge cases. The choice of 16-bit indices must now rest on the total vertex count (at most 0x10000), not on each part's count, since indices are shifted. The totals are accumulated in 64 bits and rejected when they exceed 32 bits, when there are zero vertices, or when the byte size of the index buffer would overflow. Parts with empty output are skipped when filling. Runs with fewer than three indices, or with no vertices, are not drawn. A colour change on one part refills only that slice.

Other code has to change to match. `SkinInstance` loses its per-part buffers. It gains a whole-figure reserve that recreates the buffer when the device or size changes, and it clears every part's filled flag when it does. `NeedsFill` no longer needs the device, because a device change already resets the flags. `Fill` writes at an offset. The per-part instance overload, `IndicesOn` and the part-level index buffer members go away, and the comment on `SoftBodySkin::Render` should say it draws from memory. Callers of the old `Fill` and `NeedsFill` signatures probably need a look.

A test should pin down the following. Two soft parts with one texture draw in one call, with the second part's indices shifted by the first part's vertex count. Different textures between neighbours give separate calls in order. A texture override merges everything into one call. A mixed rigid and soft skin falls back to per-part drawing. The 16-bit and 32-bit index formats are chosen from the total vertex count. Changing one part's colour refills only that part, and changing the serial rebuilds the layout and the index buffer.